When the tray panel is closed and the scan's state changes in the meantime (for example it finishes, then is paused with progress reported and one more row to show), opening the panel again can show it with rows squeezed or cut off, or partly off the screen. The panel should always open with room for every visible row at its full natural height, entirely inside the panel, and the panel itself within the screen's available area. A test under the real tray should guard this so the regression cannot come back unnoticed.

The existing tray test only checks that the icon is placed, that a click opens the panel near the icon and on the screen, and that a click outside closes it. It never changes what the panel has to show between openings, so a panel that keeps a stale size is never caught. My guess is that when the scan's state changes while the panel is hidden, the rows change (a paused scan with progress adds a row), but the panel's geometry is still the one computed for the earlier content. When it is shown again, the layout squeezes the new rows into the old height, or the panel grows past the screen edge.

Fixing this belongs in the panel and in how it is reopened, which probably means recomputing its size from the current rows before it is shown and then placing it. That is more robust than resizing on every state change while hidden, because the hidden panel may not get a real layout pass at all. The test needs a way to ask the panel which rows are currently visible, so I plan a small accessor on MenuPaneli, probably named gorunenSatirlar, rather than having the test dig through child widgets by name.

The test sequence matters. I first move the scan to TaramaDurumu::bitti and open and close once, so the panel has already been shown at one size. Then, while it is closed, I set a paused state with "Paused" as the reason and a progress of Tarayici::Ilerleme{562, 650, 0, 0, 3} through UygulamaTestKapisi, process events, and open it through menuSimgesi()->paneliAc(). After it becomes visible I wait about 200 ms, so the window manager and the layout settle before the sizes are read.

What the test pins down is that exactly five rows are visible, that each row's height is at least its sizeHint height (no row cut), that each row's rectangle lies inside the panel's rect, and that the panel's frameGeometry lies within the primary screen's availableGeometry. I use ASSERT for the open and close waits, because the later checks mean nothing if the panel never appears. The file's header comment also needs a line for this new scenario.